The end-to-end test that checks the agent's events against the server's command stats has its own second capture of the server's traffic on lo, plus the BPF filter text for that traffic, built inside the test. No other test can reuse either. I also want tests against a Redis server that requires a password, with redis-benchmark and our test client authenticating, so that traffic with AUTH can be captured and checked the same way. Capturing a server's traffic to a pcap file, and writing its filter, should each be available to any test from one place.

Today the e2e test file defines a `LiveDump` class right next to the test. It opens lo with `pcap_create`, sets a 262144-byte snaplen, a 64 MB buffer, immediate mode and a 10 ms timeout, then compiles a filter and opens a `pcap_dump` file. A task runs `pcap_dispatch` until a stop flag is set. After that it switches to non-blocking and drains whatever the kernel still holds. `Stop` breaks the loop, joins the task, reads `ps_drop` plus `ps_ifdrop` from `pcap_stats`, and closes the dumper and the handle. The test builds its filter inline with `runtime::Format`: tcp to 127.0.0.1 on the server port, or from 127.0.0.1 on that port.

The trouble is that all of this sits in one translation unit. A test for password-protected servers would need the same capture and the same filter. Copying the class would leave two pcap loops with the same subtle shutdown order to keep in step: set the flag, break the loop, join, then read stats before closing. The filter string is equally easy to get slightly wrong in a second copy, for example by dropping the src half so replies go missing.

So I am moving the class into the redisserver replay library, in a new `dump.h` header beside `replay.h`, and keeping the name `LiveDump`. I am also adding a `ServerFilter(ip, port)` helper that returns the filter expression. The e2e test then only includes the header and uses `redisserver::replay::LiveDump`. It calls `ServerFilter("127.0.0.1", server_.Port())` in place of the inline format, and it no longer includes `pcap/pcap.h` or `<atomic>`. Placing these in the replay library, rather than a general testing utility, fits because the dump is always read back by `Replay`. I am keeping the behaviour as it is: the same snaplen, buffer, timeout, drain-on-stop and drop count, so the existing test checks exactly what it did before. The build rules for the replay library probably need libpcap as a dependency, and the e2e target may no longer need it directly; both still need a look.

The password work lives in the server helpers. `RedisServer::Options` gains a `password` that becomes `--requirepass`. `BenchmarkOptions` gains a `password` that becomes `-a`, placed after `-t` and before `-q`. `Client::Dial` gets an overload that sends AUTH when the password is non-empty. It fails with "AUTH refused: " and the reply text when the answer is not `+`, and it returns the plain connection when the password is empty. A password with a space in it has to pass through as a single argv entry, which it does because the arguments are a vector rather than a shell string.

One edge case is that `ServerFilter` must produce the same expression as the old inline text for 127.0.0.1, so the e2e filter behaves as before. Another is that `LiveDump`'s destructor still calls `Stop`, so a test that fails an assertion early still closes the file and joins the task. Calling `Stop` twice must keep returning the stored drop count and must not touch a null handle.

The tests need to pin down several things. `BenchmarkArgs` with only a password set should produce the default `-n 1000 -c 4`, then `-a pw`, then `-q`. Against a server started with a password, an unauthenticated PING should get an error reply, and dialing with the wrong password should fail. A benchmark run with the password should succeed. Command stats should then show at least three `auth` calls, one per benchmark connection and one for the stats client, and exactly 200 `ping` calls for 100 requests of the `ping` test, since the refused PING is not counted. The existing e2e parameterised test should keep passing unchanged through the moved capture.